The game control numbers the mod reads are spread across headers. Throttle, brake and handbrake sit in the driving-inputs header, and the derail control sits in the derailment step's header. They should all live in one place, so that checking or changing a binding means looking in one spot.

Right now the driving-inputs header defines ThrottleControl (71), BrakeControl (72) and HandbrakeControl (76) next to the DrivingInputs struct. The derailment step's header defines DerailControl (73) on its own. Any file that needs a control number has to pull in whichever header happens to own it, and there is no single list of the bindings. I'm moving all four constants into a shared config/controls.h, keeping the same names and values, and deleting the local definitions. I'm not leaving them where they are and re-exporting them, because that would keep two places to edit.

The driving-inputs header includes the new header, so anything that reaches the control constants only through it still compiles. I'm rewording the DrivingInputs comment so it names the three controls it is asked about. Every source file that uses the constants (driving and the cab/derailment files) needs its own include added. Other users of these constants probably exist, and I still need to grep for every one so none is left depending on a removed definition. A small test should check that the four values stay 71, 72, 76 and 73.